Forms cannot be shown, hidden or closed the way Delphi/FMX code expects. Today the only thing Close does is terminate the application when called on the main form. There is no visibility state and no modal loop, and the close-query and close events never fire. Ported code that calls Show, Hide, ShowModal or Close on a secondary form, or that sets Action := caFree in OnClose, therefore cannot run or be tested. I want the usual form lifecycle: show and hide events, modal dialogs that return a modal result, close queries that can veto, and deferred freeing of closed forms.

At the moment TCustomForm::Close checks whether the form is Application().MainForm() and calls Terminate, and does nothing otherwise. There is no FVisible handling, no OnShow or OnHide, no CloseQuery and no modal loop. Nothing draws these forms, so every one of these pieces is just state plus events that code and tests read. The application side has to provide a way to run the loop until a condition holds (ProcessUntil), a way to move a form to the end of its list (BringFormToFront), and a deferred free (ReleaseForm), because a form must never delete itself in the middle of a pass.

Show sets FVisible, fires OnShow only when the form was hidden, and always brings the form to the front. Hide is the mirror of Show, and SetVisible just dispatches to one of them. ShowModal must run on the main thread and throws EInvalidOperation when the form is already visible or already modal. It sets FModal and resets FModalResult to mrNone. A small guard object clears FModal on every exit path, including exceptions. The form is then shown and the dialog driver is told through ShowingModal, so tests can stand in for the user. After that it loops on ProcessUntil until FModalResult is set.

When a result arrives, CloseModal asks CloseQuery and then OnClose with caHide as the starting action. A veto, or caNone, resets the result to mrNone so the loop carries on. Otherwise the form is hidden and, for caFree, released. If the application was terminated while the modal loop was running, nobody is left to answer a close query. In that case the result becomes mrCancel if nothing was set, the form is hidden and the loop ends. An exception escaping the loop also hides the form before it is rethrown.

Close on a modal form only sets mrCancel, and only if no result is set yet. That keeps the close handling in one place, inside the modal loop, instead of running it twice. For a non-modal form, Close asks CloseQuery and then OnClose. The main form terminates the application unless the action is caNone. Any other form is hidden for caHide, or hidden and released for caFree. caMinimize keeps the form as it is.

Releasing a form frees it at the start of the next outermost pass, when the pass depth is zero, so no frame of the form is on the stack at that point. DestroyForms frees whatever is still queued. Tests should pin down these behaviours:
- A vetoed close keeps the modal loop running.
- Close on a modal form returns mrCancel.
- caFree frees the form only after the pass, never inside it.
- Termination ends the modal loop with mrCancel.
- ShowModal on a visible form throws.
- OnShow and OnHide fire only on a real change of visibility.